When several phasors are run together over one block, each sample's step is recomputed from that sample's frequency value. This happens even when the frequency is a single value for the whole block and the owner already knows it. That repeats a multiply per sample, per phasor, for nothing. I want the grouped run to skip the repeated work when the frequency holds. The output and the end phase must stay bit-for-bit what each phasor's own process gives.

Right now runTogether, for each lane and each sample, writes the wrapped phase and advances it by jobs[k].frequency[i] times secondsPerSample[k]. The voice already works out whether its frequency held for the block, but it only exposes that through FmVoice::frequencyHolds(), and the phasor jobs never see it. I'll move the fact onto the Job itself as frequencyHolds, defaulting to false, and have FmVoice::phaseJob fill it from frequencyHeld. FmOperator::laneInputs will then read it from the job, and the accessor goes away. In the grouped path, I'll split runTogether on a compile-time flag. If every lane's job holds, each increment is computed once from frequency[0] and reused. Otherwise the per-sample product stays. Doing one check per group with all_of, instead of branching per lane, keeps the inner loop uniform. A mixed group simply takes the per-sample path.

Exactness matters more than speed here. The held increment is the same double product the per-sample form takes at every sample, so the results should match exactly. With count zero I must not read frequency[0], so the increment is guarded to 0.0 there. The test should compare grouped output and end phase against each phasor's own process across several blocks, including one of zero length. It should cover all-held groups, groups big enough to split into several lane groups, groups mixing held and moving frequencies, and negative and zero frequencies.